Saving the profile can fail for no good reason while another process is saving it over and over. The writers' lock is taken by polling: try, sleep, try again. A writer that releases the lock only for a moment between back-to-back saves can keep every other writer out until the time limit runs out, and that save then fails with EWOULDBLOCK. The wait should catch the lock as soon as it is free, however briefly. A truly stuck holder must still give up after the limit, so the user interface is never frozen.

Right now lockWithin loops on flock(fd, LOCK_EX | LOCK_NB). Between attempts it sleeps, starting at 1 ms and doubling up to 20 ms, and it stops with EWOULDBLOCK at the deadline. That only works if the holder leaves the lock free for longer than our sleep. The test writer has a usleep(1000) between saves for exactly this reason, with a comment admitting that polling lets a writer that never lets go keep everyone out. A real writer saving back to back gives us almost no gap, so we would miss it every time. I want the wait to happen in the kernel, which queues us and hands us the lock on release.

A blocking flock has no timeout, though, and the function's whole purpose is to give up after limit. So I try the non-blocking flock first as a fast path. If that fails, I duplicate fd with F_DUPFD_CLOEXEC and let a detached helper thread block on the duplicate. A flock lock belongs to the open file description, not the descriptor, so a lock the helper gets is ours on fd too. We wait on a condition_variable with wait_for(limit). I considered a signal or alarm to interrupt a blocking flock, but signals are process-wide and messy with threads.

The edge cases come from the handoff. If we time out, we set abandoned under the mutex and return EWOULDBLOCK. When the helper later gets the lock, it sees abandoned under the same mutex and releases it with LOCK_UN. It then closes its descriptor and records done. Because both the check and the release happen under the mutex, a lock can never be taken after we stopped waiting and then leak. The shared state is held by a shared_ptr, so it outlives whichever side finishes last. EINTR in the helper just retries. Any other error is passed back through errno. If the thread cannot be created, std::system_error is caught, the duplicate is closed, and we report EAGAIN. An abandoned helper stays blocked as long as the holder does, which costs one thread per stuck save. That seems acceptable.

The test writer's usleep and its comment go away, and its usage text changes from "a millisecond apart" to "back to back". With the pause gone, the loop test checks that a save still gets through against a writer that lets go only for an instant. The hold test should still check that we fail after the limit rather than wait for ever, and that the abandoned lock does not stay held once the holder exits.